On SQLite, saving edits to a table page can overwrite data that is no longer what the page showed. This happens when the file's schema changed after the page was read, for example when another session rebuilt the table while the save waited for a lock. Updates of rows named by their key should be refused whole when a cell they write no longer holds the value the page showed. The user's edits should stay in place.

Today `EditSession::changeBatch` builds each update from the table, the result columns and the stored key pairs. An update tells the engine what to set and which row to set it on, but not what the page showed in those cells. A row named by its row identity already carries every value it showed, but a row named by its key carries nothing to compare. So after a schema change the engine can only check the definition, not the cells. I'm giving `changeBatch` one more defaulted parameter. It holds a callback that returns the page's text for a row and column (nullopt for NULL) and the set of rows it applies to. For those rows the update gains a "shown" array in the same order as its "set".

Using a callback keeps this header free of the query-result type. The default leaves the other callers unchanged. Which rows get "shown" is decided by the caller: only SQLite pages and only updates named by key. A test should check that "shown" follows the "set" order and carries null for NULL. It should also check that rows outside the set carry no "shown".